Exceptions are turned into message text separately at every catch site, including the cron task form's load and submit paths. Those sites should all use one shared conversion, so that error text shown in the form and written to logs stays consistent across the app.

Right now CronTaskFormState::loadData has two catch blocks, and submit has one. Each of them builds its error string with QString::fromUtf8(e.what()). The same line is repeated in catch blocks all over the codebase. That means any improvement to how an exception becomes text would have to be copied into every site, and the sites would probably drift apart. So I want one helper, errorText, that takes a std::exception. It probably belongs in utils/logger.h, since the ApiError source will include that header. I will route every site through it. userFacingError also exists, but it strips the "Exception: " prefix, which is a presentation choice. The form's error field should get the plain conversion, so userFacingError itself will call errorText rather than the other way round.

Everything else in the form's flow stays as it is. The failed and timedOut flags are still set the same way, and the isTimeLimit check still looks at the original exception. The same replacement goes into the retry runner, the API clients and the application's notify handler. A test should make a load failure and a submit failure each store exactly the text errorText produces for the thrown exception, while the timeout detection behaves as before.